The comment on the free-cell ring search does not say why the search goes past the eight neighbouring cells. Readers may think one ring would do and shrink the value, which would break the lifestone case. The comment should explain why the wider search is needed.

kOperationsStandRings sets how many rings out from the player's cell the search for a free cell goes, for the kinds the movement tests cover. The comment already gives the lifestone case, where the nearest free cell is two rings out. It does not say that in most cases the eight neighbours would do, or that this case is the one where no neighbour is free. Without that, the value 3 looks larger than needed, and someone tidying up might cut it to 1.

I only reword the comment. It will say that the eight neighbours usually suffice, and that a body hemmed in by the stone and its pedestals finds no free neighbour but does find a cell two rings out. The constant's value and kOperationsMoveKindMask stay as they are, so behaviour does not change and no test is affected. An existing movement test with a body beside a lifestone may already cover the two-ring case. That still needs a look.